Every fuzz harness writes its own heap-leak check by hand, and the checks have drifted apart. Some compare live blocks against a snapshot and some against zero, and only a few also compare bytes in use. Give every harness one consistent leak check, so the checks stop drifting and new harnesses get it right.

In this harness I snapshot heap.LiveBlocks() into startBlocks before the scoped work, then call std::abort() if the count differs afterwards. The other harnesses repeat the same pattern with variations. Several compare against a literal 0 rather than a snapshot. Some also track BytesInUse(). One folds the leak test into a condition with liveObjects. The duplication is why they are inconsistent. I want a small helper, HeapBalance, that takes the snapshot at construction from a MallocHeap. It would offer CheckBlocks() for the blocks-only case and Check() for harnesses that already compare bytes too, so each harness keeps its current strictness.

Here the helper replaces the u32 snapshot, and the trailing comparison becomes balance.CheckBlocks(). The behaviour should stay the same, since this harness already compared against a snapshot. In harnesses that compared against zero, the snapshot has to be taken before any early return. Either way those harnesses quietly become relative, which is fine because the heap is static and persists across runs. A test should confirm that a deliberately leaked block still aborts.